A fracture body does almost nothing during a simulation. Stress colouring, splitting at the start, breaking stresses at a frame, moving stresses with their bodies, following an animated parent transform, releasing static fragments and force-field breakage all do nothing; animated-parent detection always reports none. A fracture body should really fracture: its stresses show their colours and break under force and fields, weak joints split, and a body under an animated transform follows that transform's motion, including when the members sit away from the origin. Detaching a single member can stay for later.

Right now this file ends with a block of empty definitions for the whole run side of the fracture-body node: colorStresses, recolorStresses, resetMembers, prepareAtTime, splitAtStart, breakStressesAtFrame, updateStressPositions, followAnimBody, releaseStaticParts, the three stress-field functions, splitWeakJoints, linkAnimBody, and detectAnimBody, which returns false. The solver calls these, so a run goes through the motions and nothing fractures. The real bodies are large and need new helpers: getAnimNode, updateAnimOffset and setMembersTime. linkAnimBody must also return bool so callers learn when no rigid body sits under the animated parent. I plan to write the run in its own source file and drop these stubs here so nothing is defined twice. detachRigidBody keeps its empty body, since member detach is left for later.

The run has to walk the member rigid-body nodes and the clusters many times. Repeating connectedTo loops everywhere would be noisy, so I add memberNodes and clusterNodes next to stressNodes and animRigidBody, backed by one small template. It takes every connection on the plug, as source and as destination, and keeps only nodes that userNodeAs accepts for T::id. Unrelated nodes are skipped, an unconnected plug gives an empty vector, and order follows the connection order, as the header promises. This needs the cluster node header here and a static id on clusterFractureNode. animRigidBody passes zylTypes::kRigidBody while the template uses rigidBodyNode::id; I still need to confirm these match.

Tests should pin down several things. detectAnimBody picks the topmost animated transform above the first member. animOffset is identity without an animated parent, and otherwise carries the world rotate pivot in its translation row, which is why the row helper now builds at a given height. Field forces must not pile up across substeps. memberNodes must return the six cubes in order.